The staff usage report screens (CDS040 and CDS060) take their report host from the SERVER2 entry of Main.ini. When that host does not answer, the failure message points the user at the main SERVER entry, so they end up checking and editing the wrong setting. The message should name the key the screen actually read, SERVER2 for these screens and SERVER for all the others.

Today UsageReport::bbSearchClick branches on onSecondHost(). For the second host it calls OpenReport directly with ReportServer2Base(). Otherwise it goes through openServerReport, which always uses ReportServerBase(). The viewer only ever receives an address, so when the server does not answer its message names SERVER. TfrmCZS020::showEvent has the same gap: it pre-checks ReportServerBase() even on staff screens, so a failed pre-check is blamed on SERVER and the wrong host is probed. I could pass the key into OpenReport at the one call site, but that leaves showEvent wrong. Instead I'll give TfrmCZS020 two virtual methods, one for the key and one for the address. UsageReport overrides both based on onSecondHost(), and bbSearchClick goes back to calling openServerReport.

The viewer also needs to be told the key. I'll add a setter that defaults to "SERVER" and call it before both checkServer and OpenReport, so screens that don't override anything keep their current text. The viewer's message builder then has to use the stored key. The test should write a Main.ini with a reachable SERVER and an unreachable SERVER2. It should then search on both screens and expect Failed status, a message containing "SERVER2에 적힌", and no requests reaching the main host.